While a project is opening, especially during the start-up reopen, pressing Ctrl+O with the progress window up does nothing. The main window underneath cannot take the key, so it is silently dropped. The keypress should be honoured: the open panel should appear once the current open has ended.

The progress window is a QDialog over the main window. Today it handles close, hide and reject: it asks to cancel, and on hide it gives activation back to the window under it. The main window's menu shortcuts do not fire while the dialog has the keyboard, so Ctrl+O is lost without a word. I will override keyPressEvent in the dialog. When the key matches QKeySequence::Open, it accepts the event and emits a new openAsked signal; every other key falls through to QDialog. I could open the panel right there, but that would start a new open on top of one still running. Instead the owner records the request on its Opening and, once endProjectOpen has finished, opens the panel from the main queue. If another open has started by then, that open takes the request over.

The header only declares the signal and the override, plus a comment saying the key is handed on rather than dropped. A test should press Ctrl+O on the progress window while a start-up reopen is held. It should then check that the panel opens only after the reopen, over the reopened project, with the main window active again.